Some source files define file-local helpers under the same generic names, most notably the scheme-length constant in the socket and HTTP connection code, with different values (9 and 7). When these sources are compiled together, the duplicate names clash. Each file's names should be distinct so the files can share a translation unit.

Right now `DSocketConnection::open` checks that the name starts with "socket://" and then takes the substring after `kSchemeLength`, a constant of 9 in an anonymous namespace. The HTTP connection code defines its own anonymous-namespace `kSchemeLength` as 7 for "http://". Anonymous namespaces only keep names apart between translation units. If these sources are ever merged into one unit, probably through a combined or unity-style build, the two definitions collide. The build then fails on a redefinition.

I'll rename this one to `kSocketSchemeLength` and the HTTP one to `kHttpSchemeLength`. I could instead derive the length from the literal, but a plainly named constant keeps the code as it is and the value 9 already matches "socket://". Behaviour stays the same. A test should check that "socket://host:port" still splits at the right colon, and that a name with no port, or one starting with ':', still throws IllegalArgument from line 357. The same clash probably affects other generic local names, such as the various `kSource` copies and `kTopLeft`, which need the same treatment.